The program needs to tell guardians when a student arrives, when a class ends, and when a payment is taken or still owed. Today the database has nowhere to keep such notices. A notice that fails to send, or that is cut off by a shutdown, is simply lost, and nobody can later see what went out. The schema should gain a place to queue notices with their state, attempts, next try and error. A fresh start must create it, and existing databases must be upgraded to it. A database from a newer release must still be left alone.

The database test pins the schema ladder exactly. On first start the connection runs a fixed list of nine statements. They create the config, timer, payment-set and monthly-payment tables, add PS_LASTPAYDAY (which fails once, giving the one logged duplicate-column line), and set TABLE_VER to 3. The upgrade cases check how many statements run, how many fail and which version results when starting from 1, from 2 without the column, from a deleted version row, and from a non-numeric version. A "version 4" row proves that a database ahead of the program is only read.

The notice work needs a durable queue. The new code inserts into a notice table keyed by an event id, with "on conflict do nothing" so the same cause never queues twice. It picks the next due row by state and next-try stamp, and it writes back attempts, state, error and sent time. So the schema needs that table and has to step up to version 4. I keep to the existing pattern: append the statements to the first-start list and add a version-3-to-4 step that ends by setting TABLE_VER to '4'. The alternative would be to have the sender create its table lazily when it first runs. That would bypass the version number the rest of the startup relies on, and the test could no longer describe the schema as one ordered list.

Besides the table, two indexes belong in the same step. One on (NT_STATE, NT_NEXTTRY) serves the due-notice query, which filters on the state and orders by the next try. The other is on trim(PS_NAME) in TB_PaymentSet. The notice inserts match students by trimmed name, both in the count of same-named students and in the join for phone numbers, so an expression index fits. It needs the double parentheses so that both engines accept an expression rather than a column. Those four statements make the first start thirteen statements, so the test gets renamed to say so.

The upgrade counts shift by exactly the four new statements. Starting from version 1 gives 10 instead of 6, starting from version 2 gives 7 instead of 3, and the deleted-row and non-numeric cases give 13 instead of 9. The failure counts must not move, because none of the new statements should fail on those setups. That only holds if the test's setup drops the notice table too, since the empty file is first given the full schema before being replaced. Otherwise the create would fail and inflate the failures. Every case must now end at "4". The "ahead of us" case has to become version 5, because 4 is now current and would no longer prove anything. The column check's escape clause follows it to "5".

The fresh-start expectations also change. The sorted table list now includes the notice table, both in the upper-cased first-start comparison and in the exact-case comparison in the folder-with-a-semicolon test. That one probably depends on the engine keeping the name as written, so I spell it with the same casing as the create statement.

What the tests should pin down is the full ordered statement list including the index text, the resulting version 4 everywhere, and unchanged failure counts on every upgrade path. A version above 4 must run only its single read and stay as it is. The one log line on first start should still be the duplicate-column error.